When the serial line drops while the panel is idle, because the device is switched off or the adapter is pulled, nothing notices until the operator clicks something. The panel should notice a lost line while it waits for the operator and end on its own at that point.

Right now the MainWindow only has startupTimer_, which fires once after startupDelayMs to call startUp and bring the link and panel up. After that, the link is only used when the operator does something that sends a command. A line that dies between commands goes unnoticed until the next click fails. The window then ends at a moment that has nothing to do with the real fault. I want a second QTimer member, lineWatch_, that runs at a steady interval. I'm setting that interval to 1000 ms as lineWatchMs. It is set up in the constructor and calls session_.channel().lineLostWhileIdle() on each tick. I'll expose it through a lineWatch() accessor, the same way startupTimer() is exposed, so tests can fire it directly.

I'd rather poll from the window than have the channel watch itself. The window already owns the timing, and the check should only happen while nothing is being asked. lineLostWhileIdle is where that idle condition is probably decided, and I need to check it doesn't interfere with a command that is in flight. Tests should cover two cases: firing lineWatch() with the line pulled ends the panel, and firing it with a healthy line does nothing.